The plotting tool cannot show a flight plan or the user's own annotations on its map today. It should accept a flight plan file and draw its route with waypoint names, and accept a user overlay file of colours and text placed at coordinates. On request, it should print a route report giving each leg's position, bearing and distance plus a total. A malformed plan file should fail with a clear "[flightplan] header not found" message and exit code 1, so users get a report and a picture they can check against the map.

The plot tool already renders maps, reads the control file in its folder, and draws the terminator for a given time. It has no way to bring in a route or user notes. Pilots want to see a planned route on the map and get a printed leg table, so I am exposing this through command-line options: --plan for the flight plan file, --user for the overlay, and --report to print the leg table to stdout.

In the PlotTool fixture I copy the KORVANT_PLAN sample into the temp dir as EGPB-EISG.PLN, write a small notes.txt with a COLOR line and a TEXT line at N5700.00/W00400.00, and run the tool with stdout redirected to a file. That lets me check the report's exact format, not just whether some output appears. I pin one full leg row, WIK at N5827.53 W00306.02, 219° with a UTF-8 degree sign, 102 NM, and the line "TOTAL 481 NM". These values depend on the sample plan, so they have to agree with it.

The SVG output is good for this because text shows up literally. Finding ">RUBEX<" shows a waypoint label was drawn, and ">MY NOTE<" shows the overlay text was drawn. The edge case is a plan file holding only a waypoint line and no [flightplan] section. It must make the tool exit with 1 and print "[flightplan] header not found" on stderr, and the parser probably needs to report that error text as is.